The terminal front end does not build on Windows, because it includes unistd.h and calls isatty on STDOUT_FILENO to decide whether stdout is a terminal. The loader should compile and detect a terminal on Windows too, with unchanged behaviour on other systems.

Today TerminalView sets its tty_ flag in the constructor with ::isatty(STDOUT_FILENO). That call and the unconditional include of unistd.h are POSIX-only. On Windows with MSVC the header is missing and the file fails to compile. The CRT offers _isatty in io.h and _fileno in stdio.h, so I guard the include with Q_OS_WIN. Qt already defines that macro through the Qt headers this file includes, and the rest of the project probably uses it the same way. I then move the check into a small helper in the anonymous namespace so the constructor stays a single line.

On Windows I call _isatty(_fileno(stdout)) instead of hard-coding descriptor 1, which keeps the check tied to the stdout stream. The non-Windows branch is exactly the old expression. A test can't easily fake a console, but a build on both platforms pins the compile fix. Output redirected to a file should leave tty_ false on both systems.